Several source files each carry their own private copy of the guarded float-to-int conversion and index clamping, and the copies have drifted apart in type, bounds and fallback. These helpers should live in one shared place with one documented behaviour per policy. Each caller should keep the result it gets today.

In this file TruncToInt checks by hand that a double lies strictly between -2147483649.0 and 2147483648.0, and returns INT_MIN when it does not, which includes NaN from a zero dt or wave speed. ClampIndex is a local helper that clamps an index to 0..count-1, or to 0 when the count is 0. Near-identical helpers exist elsewhere. One file has TruncOrZero on a float with a bound of -2147483648.0f and a fallback of 0. Another has TruncToIndex and AddClamped. A third open-codes a kIntLimit check. I am collecting all of these into one shared header. The header keeps the two policies apart: hold the value within a bound, or return a caller-chosen fallback.

Here TruncToInt keeps its name and its INT_MIN contract, because its callers treat INT_MIN as "no such sample". It simply forwards to TruncOr(x, INT_MIN), which applies the same double range check. The local ClampIndex goes away, and callers pick up the shared one, which has the same semantics. Tests should pin down a few cases for TruncToInt: NaN, both infinities, exactly -2^31, and values just past each end. They should also cover ClampIndex with a zero count.